The render tool drives the plug-in through the VST3 interface on Linux and writes the processed audio. Afterwards the plug-in's settings are gone. That means there is no way to see the editor as it looks after a given preset and set of parameter edits. The editor snapshot tool needs that state in order to draw the editor in it. I'd like the render tool to be able to save the component's state at the end of a render to a file I name. It should also report where the state was saved and fail clearly if the state can't be obtained or written.

Right now Render in this tool takes the already-loaded module and creates the plug-in instance. It applies the preset and any --set title=value pairs, processes the input, and collects the displayed settings and the edits the plug-in made itself. It then calls plugin.stop() and returns the output buffer with those text lists. main writes the WAV and prints a summary. Nothing about the plug-in's internal state outlives the process. So the editor snapshot tool has no input to draw from that matches what was actually rendered.

The natural point to capture state is inside Render, just before plugin.stop(), while the instance is still alive and every setting and edit has landed. I'll ask plugin.component for its state through getState, into the MemoryStream from vst3host, and copy its bytes() into a new field on Rendered. This is the same interface any host uses to save a session, so what the snapshot tool gets back is what a real host would hand to setState. I'd rather take the component's state than rebuild it from parameter values in the tool. A hand-built version would drift from the plug-in's own format and would miss anything that isn't a parameter.

For the command line, I'll add --state-out FILE, parsed like --output and --preset. It has no default, so existing calls behave exactly as before. The usage text gets the new option and a sentence saying what the file is for. The state is captured on every render, which is cheap. If getState doesn't return kResultOk, Render throws "the plug-in gave no state". A plug-in that can't give its state is a real fault the snapshot flow would hit anyway, and the outer catch in main already turns exceptions into an error exit.

Writing happens in main after the WAV, and only when a path was given. The file is opened with std::ofstream in binary mode, the bytes are written, and the stream is checked. A failed open or write throws "could not write <path>" instead of leaving a silently empty or truncated file. The summary gains a "State:" line naming the file, so scripts and people can see it was produced. I need the fstream include. The MemoryStream header probably already exists in vst3host, but I should confirm its bytes() returns something copyable into std::vector<char>.

To test this, I'd render with a preset and a couple of --set values and pass --state-out. The file should exist and be non-empty. Loading it into a fresh instance through setState should give the same parameter displays the render printed. A write into a nonexistent directory should fail with a nonzero exit and the "could not write" message. Without the flag, no file is written and the output stays unchanged.